The fuzz support's folder listing always records each regular file's hard-link count. Properties that only care about names, kinds and contents therefore see spurious differences whenever link counts shift. Listings should leave link counts out by default, and callers that care should be able to ask for them. Also, when a property breaks, the scratch area should be cleaned up before aborting.

Right now `listing` encodes every regular file as "file ", then `st_nlink`, then a space, then the bytes. Any comparison of two listings therefore also compares link counts. Most properties compare folder snapshots for content equality. For them, a changed link count (say, from a hard link outside the compared tree) shows up as a failure that has nothing to do with the property. One checker does want link counts, the one that walks `target_` and inspects link entries. So I am adding a `linkCounts` parameter that defaults to false instead of removing the count outright. Existing callers get plain "file " plus bytes. That checker passes true and keeps its current view. I'll update the header comment to say the count appears only when asked for.

I need to look at every other caller to confirm none of them relies on the count. I also need to check that no stored expectations embed the old format. Separately, `fail` should call `removeScratch()` before `std::abort()` so an aborted run does not leave scratch files behind. A test should check two things. First, two folders that differ only in a file's hard-link count list equal by default and unequal with `linkCounts` set. Second, symlinks are still listed without being followed.